Replies to a Modbus request sometimes lose their first bytes. This happens on virtual port pairs, software instruments and buffering USB adapters, which answer at once or whose drain says nothing of when the request really left the wire. Requests through these should keep their replies whole. Whatever arrives after a request begins to go out has to reach the Modbus master intact, so it can judge the bytes itself.

Today, after sending, Write waits for the request to leave: tcdrain on Linux, FlushFileBuffers on Windows. It then drops the input received meanwhile whenever InputPurgeIsSafe, given the elapsed time and the byte count, says no reply can have begun yet. Linux also turns this off on a pseudo-terminal through purgeAfterWriteIsTimed. The guess fails because the elapsed time does not show when the request left a buffering adapter's wire. A fast peer can also queue its reply before the purge runs. Tuning the time window or adding more special cases would only shift where it fails. So I am stating one rule for every back end in the LineDevice::Write comment: nothing received after the request began to go out is dropped. Anything already waiting is still purged before sending, and those dropped bytes still go to TakeDropped so the master can judge any stale copy.

This means removing the purge after writing from both the tty and COM devices, along with the start timestamp on Windows, the pseudo-terminal flag, the line_settings includes and the InputPurgeIsSafe unit test. Whether InputPurgeIsSafe has any other callers still needs a look. The COM6 test should make sure a reply that comes at once arrives whole on a single attempt, so a retry cannot hide a lost reply.